When a file such as a .vbp is opened, the program looks up the system's default application for the file's type and uses it. That default is often just a generic text editor registered for text/plain, a parent type. When that editor is taken as the IDE, it gets started with "/make", which makes no sense for it. The file should only go to an application that is really associated with its exact type, or to one the user chose deliberately.

DefaultApplicationCommand guesses the content type from the file name and its leading bytes (up to kSniffBytes). It then asks g_app_info_get_default_for_type for that type and builds a command from whatever GAppInfo comes back. GIO's default lookup falls back to handlers of parent types. A .vbp sniffs as a subtype of text/plain, so a plain text editor comes back and is treated as the project's IDE. I can't just reject every app whose supported types lack the exact type. A user who sets a default by hand, without any declaration, would then lose it. So I'll check the app's g_app_info_get_supported_types. If any entry equals the type, it counts. If some entry is only a parent (g_content_type_is_a(type, entry)) and none is exact, it's rejected. If the app declares nothing relevant at all, or has a null list, it is taken as the user's explicit choice.

I have to unref the rejected app before nulling it, and do the check before g_free(type), since the check needs type. Tests should cover three cases: a text editor listing only text/plain gives an empty command; an app listing the exact type is kept; an app with no declarations is kept.